The fax viewer forgets how the user laid out the pages. Every time it starts, it shows one page at a time, even if the user last chose a continuous view or two pages side by side. The viewer should remember both choices, each on its own, and restore them at the next start.

ViewerSettings already keeps the recent files, the window geometry and the print folder in the viewer's ini file. The page layout is not stored there. So TViewForm cannot start with the Continuous and TwoPages items checked as the user left them. I'll add a getter and setter pair for each choice, under their own keys in a "view" group, both defaulting to false. That matches the single-page view the viewer opens in today. I'm keeping them as two independent booleans rather than one layout enum because the viewer itself treats Continuous and TwoPages separately, and any combination is valid. At startup the form can then check the items from the settings and pass them on to FaxViewer.

The test has to pin down three things. First, both values read false in a fresh config folder. Second, each value is stored independently: turning continuous on must leave twoPages off, and turning continuous off afterwards must not clear twoPages. Third, the value lasts across instances, so each check after a write should read through a new ViewerSettings built on the same folder, not the one that wrote it.